The NEON backend cannot yet serve the kernels that store integer codes at arbitrary bit widths, and it lacks several float primitives they depend on: division, ordered comparisons, lane-wise select, neighbour-lane exchanges, and partial loads and stores of fewer than four floats. The SSE2 backend is gaining these, so ARM builds would fall back or fail to compile. NEON should offer the same set, with the same meaning. Packed bytes must match the other backends exactly, codes must come back sign-extended, and partial accesses must never touch memory beyond the requested count.

Right now the NEON struct `S` covers basic float arithmetic, NaN masks, mask reductions, fixed-width code loads like `load_i4` (built from scalar `code_at` calls), `load_i32` and `transpose`. It cannot compare two vectors for ordering, select between them, swap lanes, or handle a tail of fewer than four floats. It also has no way to turn integer codes into a dense w-bit stream or back. The generic kernels are being written against a wider backend interface that SSE2 now provides, so NEON has to match it member for member: `kUnit`, `kSpan`, `div`, `gt`/`ge`/`le`, `select`, `swap<s>`, `load_n`/`store_n`, `loadi`, `to_float`, `pack` and `unpack`.

Most of the float side maps directly onto intrinsics. `vbslq_f32` gives `select`, and the comparisons return all-ones lane masks, as on SSE2. `swap<1>` must exchange adjacent lanes, which `vrev64q_f32` does. `swap<2>` must exchange the halves, which `vextq_f32(a, a, 2)` does. Together these mirror the 0xB1 and 0x4E shuffles on x86. `vdivq_f32` exists only on AArch64, but the struct already uses `vmaxvq_u32`, so that is not a new restriction. For `load_n` and `store_n` I go through an aligned four-float stack buffer, filled with `fill` for `load_n`, and use `__builtin_memcpy` for only n floats. That way nothing past p + n is read or written, and n = 0 still works.

The packing unit is eight codes held in two `int32x4_t` registers. That makes w bytes per unit, and the 16-byte span is probably what limits w to 16. I could copy the scalar `code_at` style, but that would throw away the whole point of a vector backend. Instead, `quad_of` masks each code to w bits. It then merges the pair in each 64-bit lane by shifting the upper code down by 32 − w, and folds the second lane's pair in at 2w. This leaves four codes in the low 4w bits. `pack` does this for both registers and combines the two quads. The second quad is shifted up by 4w into the low lane, and the bits that spill over are shifted down by 64 − 4w into the high lane. Then one 16-byte store writes the result. At w = 16 the left shift by 64 produces zero, because NEON register shifts saturate, so the expression stays correct. Everything after the first w bytes comes out zero.

For `unpack`, I chose a per-width lookup instead of shift arithmetic. A `vqtbl1q_u8` control gathers the bytes of each code into its lane, and a per-lane left shift puts the code's top bit at bit 31. An arithmetic shift right by 32 − w then extracts the code and sign-extends it in one step. This needs per-width control bytes and shift counts for each half, indexed by w. That table header has to exist and be correct for every width used. It is the part most in need of careful checking.

`kSpan` tells callers that both operations touch a full 16 bytes even when w is small. The output and input buffers therefore need that much slack after the last unit. Any allocation code for packed streams probably needs to be checked for this.

Tests should round-trip every supported w with values including −2^(w−1), 2^(w−1)−1, zero and −1. They should check that the bytes after w are zero and that the streams are byte-identical to SSE2 and the scalar path. They should put guard bytes around `load_n`/`store_n` for each n from 0 to 4, and check `swap`, `select`, and comparisons involving NaN, which must yield false.